Opening a zip archive whose end records claim an enormous number of entries is slow and memory-hungry. The entry-count limit only applies after the archive library has already opened the archive, and by then it has parsed every entry the records declare, including counts from the 64-bit extension far beyond 65,535. Such archives should be refused before the central directory is read, with the same "holds more than 65,535 entries" message as today. Separately, callers need a way to tell "refused because a size or count limit was exceeded" from "could not be read".

Today `ZipArchive::attach` checks the archive size, wraps `m_data` in a buffer source and hands it to the archive library. Only after the library has built its archive object does it compare `zip_get_num_entries` with `maximumEntryCount` and detach. The library reads the whole central directory while opening, and it takes the entry count from the end record on trust. The 64-bit end record declares that count as a 64-bit field, so a small file can make the library spend a long time and a lot of memory before my check ever runs. The check has to come earlier, and it has to read the count the same way the library would.

The library looks for the end record in the final stretch of the file. That stretch is the record itself, a comment of at most 65,535 bytes, and the 64-bit locator that stands right before the record. I search that window for every "PK\x05\x06" signature. For each one I take both 16-bit counts, on this disk at offset 8 and in all at offset 10. If a locator signature sits 20 bytes earlier, I follow its 64-bit offset to the 64-bit end record and take both of its 64-bit counts at offsets 24 and 32. The largest value across all candidates is what I judge. Looking only at the last record, or at the one I think the library will pick, would let a decoy record inside a comment hide a large count declared by another candidate. Taking every candidate costs almost nothing and closes that gap.

The bounds have to be read carefully. A candidate whose 22 bytes would run past the end of the data stops the search, because any later match lies even further out. A locator that would start before the data is skipped. The 64-bit record offset must leave room for the 56-byte record and must point at its signature. I also guard against data shorter than 56 bytes before subtracting, so the unsigned comparison cannot wrap around. I keep the check after opening as well. It still catches anything the library counts differently, and both checks produce the same text, so I move that message into a member `tooManyEntriesDescription`.

Callers, probably the workbook reader among them, want to distinguish a refusal by a bound from a broken or unreadable archive. So `setError` gains a kind parameter that defaults to failed. Every limit refusal reports overBound: the too-many-entries refusals, the three "larger than … MiB" refusals (whose repeated text I fold into `tooLargeDescription`), and the entry-larger-than-`maximumEntrySize` refusal in `readInPieces`. Other failures keep the default. `ZipError` itself needs a constructor that takes the kind and an accessor for it. That lives in another file I still have to update.

The header comment should change to match. It currently says the entry bound applies as soon as the archive is opened; it should say the refusal happens before the central directory is parsed and that a refusal by a bound has the overBound kind. The comment on `maximumEntryCount` should mention time as well as memory. Reading the fields needs `<QtEndian>`.

Tests should build archives whose plain end record defers to 64-bit records declaring chosen counts. 64-bit records declaring the entries actually held must still open. One entry beyond the bound must be refused, whether it is declared in the this-disk field or in the in-all field, and so must something like 2^40. A decoy plain record in the comment, placed after 64-bit records declaring a large count, must not let the archive through. The existing too-many-entries test should also assert the overBound kind alongside the unchanged "65,535" message.